The lock test that checks every in-view change is refused whole, and that the user is told, has no case for the project detail panel. In that panel a user can mark a scheduled task done from the task's row menu in the category's outline. This path is untested, so a locked store could take that change quietly or in part without anyone noticing. The test should also cover marking a scheduled task done from the project panel, the same way the week planner case is covered.

The table-driven test in ViewChangesUnderLockTest already runs each case through the same check. It builds what is shown, applies one view action under the lock, and expects the change to be refused whole and the user told. One existing case marks a scheduled task done through a week planner block with selectSTaskDone. The project panel offers the same action from its outline's row menu, but no case drives it. I want a case that exercises that entry point.

The setup makes a category with addCategory and an event in the store, flags it as a scheduled task, and sets its calendar id to the category. It then opens a CategoryDetailPanel on that category, loads the data, and brings the panel to the front, keeping it in m_panel so it lives through the action. The row menu's action works on the selected row. The setup therefore finds the item's row in the outline by comparing recordOfRow's primary key, since some rows may have no record. It builds a right-mouse-down at the row's centre in window coordinates and asks menuForEvent for the menu, which selects the row. This needs CategoryDetailListItemView's header.

I assert, not silently skip, on two things: that the row was found (row below rowCount) and that the menu is not empty. Without those checks a missing row would make the case pass for the wrong reason. The action itself goes through commandForAction("selectSTaskDone:") on the outline, the same path the menu item takes. The shown state returned includes both the item and the category, so the common check can compare both against the store after the refusal.